The library-level tests (encodings, run outcomes, text/fix replacements) run against one process-wide service. Each test has to clear a shared cache first, so tests can still leak state into each other. Each test should get its own isolated service backed by the real engine.

Today LibraryEncodings, LibraryRunOutcomes and LibraryText derive from CleanCache. Every call, whether CreateFileParser or GetFixReplacements, goes through a global interop2() accessor. So every test shares one service instance, and isolation depends on CleanCache resetting whatever cache that singleton keeps. That is fragile. Any state the reset misses carries over between tests, and the fixtures are tied to a helper header that exists only to patch over the sharing.

I'll have each fixture derive from plain ::testing::Test and hold a ZoCodeInspectionsInterop2 member built with RealEngine. gtest creates a new fixture object per test, so every test gets a new service, constructed and destroyed with it, and no cache-clearing step is needed. This means including service/service.h and engine_driver.h in place of support/clean_cache.h in all three test files, and sending the parser and fix-replacement calls to the member. Whether CleanCache and interop2() still have other users needs a look before I remove them. The existing expectations should pass unchanged, and none should depend on leftover state from an earlier test.